A page dialog that opens while its window is still taking a new size ends up off-centre. This happens when the window is maximised as the game page loads, or goes full screen. The dialog stays where it was first placed, centred on the old size. It should sit centred on the window's final size.

Today the message dialog code has a local `centre_on_parent`. It avoids GTK's allocation lag by reading the size the window system reports at the moment the dialog is placed. That works only if the resize has already landed. If the window is placed first and then grows, nothing moves the dialog again. `WindowDialogs` already tracks every dialog a page opened over its window and listens to map, unmap and window-state events. So it is the natural owner of re-centring on resize. I plan to move `centre_on_parent` into it and declare it in the header so the message dialogs still use it.

I will connect "configure-event" and keep the last width and height, seeded from the GdkWindow in the constructor. A configure event that only moves the window, with no size change, is skipped. Native dialogs are left alone, since their placement probably isn't ours to control. Tests should pin two cases. A size change re-centres a non-native dialog, and a configure with the same size leaves it where it is.